The test host gives no way to make the request-body bound smaller. Checking that an oversized body is refused needs a body as large as the real bound. I want a command-line option on the test host that sets a lower byte limit for request bodies, so the refusal can be tested with small payloads.

Right now the test host's argument loop handles --broken-icon, --end-web-process and --close-on-write. Any other argument prints "unknown argument" and exits with status 2. The host is starting to bound request bodies: DesktopHost gets a bodyLimit that defaults to maxBodyBytes, and a larger body is refused with a 413. Tests need to reach that refusal cheaply. I'll add --body-limit BYTES, which fills TestHooks::bodyLimit, and startDesktopHostForTests copies it onto the host only when it is nonzero. A zero hook value therefore keeps the program's normal bound. I'll also note the option in the header comment.

I parse the value with std::strtoull, which needs <cstdlib>. If the value isn't a number, strtoull gives 0, and that quietly falls back to the default. That is acceptable for a test harness, but worth knowing. If --body-limit comes without a value, the argument check fails and it lands in the unknown-argument path. A test should set a small limit and send a body one byte over it, expecting 413 and "Content Too Large". It should also send a body exactly at the limit and expect that one to be accepted.